When the probe reports that PS names a panel file that cannot be shown, the message gives only the load error. It does not say which folder the panel was told to look in, or why that folder was chosen. The wrong folder is a common cause, so the operator should see the folder, its source, and how to point the panel elsewhere.

Today panelFiles opens a Session with panelFolder(probe.options()) and walks the panel files that PS names. When Panel::load fails, it reports "PS names a panel file that cannot be shown: " plus the error and nothing else. The panel builds each file's path from the folder it is given, so a wrong folder makes every file look missing. The operator can't tell that from the message. I'll add a small helper that takes the Options and returns a trailing hint. The hint quotes the folder through printable(folder, 200) and gives the reason for that folder: --panel-dir when panelDirSet is true, the facility file's folder when facility is non-empty, and otherwise the library's folder because neither option was given. It also names --panel-dir and --facility as the way to redirect.

I'll append the hint only to the load-failure problem. The "holds no controls" case means the file was found, so the folder is not in doubt there. The helper calls panelFolder again rather than taking a folder string, which keeps it in step with the folder Session actually gets. A test should pin down each of the three reasons and check that the quoted folder matches what panelFolder returns.